When the favourites and history store was written by a newer Velmora, this version gives no sign of it. The favourite button only says the data folder cannot be written, which is wrong and misleading. When a damaged store is moved aside and partly recovered, the user is not told where the old file went or how much was read back. Users should get a clear message once the window is up, and the tooltip should explain why favourites are off. Separately, setting the favourite button's checked state for display or rollback must not count as a user click.

Today `OpenUserStore` hands the store to the favourites picture and enables or disables the two favourite buttons from `IsAvailable()`. When the store is unavailable it sets one tooltip blaming an unwritable data folder. The store now tells apart two more cases: `IsNewer()` for a file of a later schema that it leaves untouched, and `MovedAside()` with `Salvaged()` for a damaged file moved aside whose readable rows were copied into a fresh one. The window ignores both. A newer store gets the wrong reason, and a recovery happens without the user hearing of it.

I will check `IsNewer()` before the unavailable case so the tooltip names `UserStorePath()` and the newer version. After `ShowFavouriteState()` I will call a new `AnnounceUserStore()`, which builds one message for the newer case or, failing that, the moved-aside case, and does nothing when there is nothing to say. The message box describes what happened to the window's content, so I post it through `QTimer::singleShot(0, this, ...)` so it appears once the event loop runs and the window is on screen, not during construction. Capturing the text by value keeps the lambda independent of locals. Tying the timer to `this` drops the message if the window goes away first.

The second problem is signal feedback. `ShowFavouriteState` calls `setChecked`, and if `cmdFavourite_Click` is connected to a toggled-style signal, merely showing the state would write a favourite. The rollback in `cmdFavourite_Click` would re-enter the handler the same way. A `QSignalBlocker` around each programmatic `setChecked` stops both. The store tests already cover salvage counts and an untouched newer file. What remains worth testing is that refreshing the idiom does not change favourites, and that a failed `SetFavourite` restores the button without a second call.